The connection tests all share one fixed directory under the test temp dir, and each link wipes and recreates it. When ctest runs tests in parallel, one test can delete or overwrite another's files. Each test needs a working directory of its own, so parallel runs stop interfering.

Right now every Link builds `dir` as TempDir() joined with "zs_connection_test". Its constructor body calls remove_all and create_directories on that path. The same fixed name is used whenever a Link is constructed. ctest runs tests side by side, so two processes can land on the same directory, and one's remove_all can wipe files the other just wrote. The other test's writes and reads then fail in ways that depend on timing. Making the name unique per process is better than keeping the shared path and adding locking. Clean-up also belongs with that unique directory, not with each caller.

I'll add a small RAII helper, test::ScratchDir, in a shared support header. It creates a fresh directory and exposes path(). Link holds it as a member before `dir` and `connection`, because members initialize in declaration order and connection receives `dir` and `dir / "zs"`. The manual remove/create in the constructor then goes away. The helper probably also removes the directory on destruction. Other tests using fixed temp paths still need a look, and the existing tests should keep passing under parallel ctest.